The editor pages each repeat the same setup for a scale-less, narrow level meter and the same echo-guarded write from the universal fader. The send editor, the input editor and the others should share one definition of each, so that the pages cannot drift apart.

In send_editor_page, universal_moved raises echo_, calls store.linked_set with the computed raw value, then lowers echo_. The guard keeps follow_universal from pushing the value back onto the fader. lay_out builds its level_meter by hand, hiding the scale and fixing the width to meter_width. edit_input_page repeats both patterns, and its compressor meters do too. A change to either pattern would have to land on every page. I am moving both into the shared editor helpers as write_universal and make_meter. I am not making a meter subclass: the helper keeps level_meter as the type, and make_meter sets no object name, so each page can still name its meter, for example "channel_meter".

Nothing should change in behaviour. The raw value is still computed from store.get(shown_id(id)) before the write, and echo_ is passed by reference, so it is raised for the whole linked_set call and lowered afterwards. One difference is that echo is not lowered if linked_set throws, but that was already true before. A test should check that moving the universal fader writes the parameter without re-triggering the fader, and that the meter's width equals meter_width.